Jumping far down a large document, for example to paint its last line, makes the colour engine work out every earlier line's states one line at a time. That is slow on big files. Deep jumps should be fast and still give exactly the colours a full scan would give, including after an edit near the top.

Today ensureValidThrough probably walks forward from the frontier and calls scanStates for each block, so a request for the last line of a 3000-element document costs one scan per line per rule. Only the state at each line start matters, and for a stateful rule a line start is non-zero exactly when it sits inside a begin-to-end stretch. So I can scan each rule once over the whole stretch of text with waitsOf. That gives the waits as begin/end offsets. Then I walk the blocks with one cursor per rule and call storeStates, and after that I move m_frontier and clear the dirty ranges with clearDirtyBefore. Caching each entry's next begin hit keeps the scan close to linear. The alternative would be to batch the existing per-line scan, but that keeps the per-line cost.

Edge cases need care. The starting state may already be non-zero, which gives a wait with begin -1. An end key may never come, which gives end -1 and must hold to the end. Begin and end keys can sit on the same line. Positions must count from the first block's start. I still need to check where ensureValidThrough switches to bulkStates and whether selectedText's paragraph separators match the offsets. The test should jump straight to the last line on random HTML and compare with the whole-text scan. Then it should insert an unclosed quote and comment opener near the top and jump again.